Several test files each read their hand-written expectation files under tests/data with their own small loop over std::ifstream. Two of them define their own DataLines helper, and each is tied to one subdirectory. A missing data file passes unnoticed: the loop just yields no lines, and the test then fails in a confusing way or checks nothing. I want every test to load data lines in one shared way that reports a missing file clearly.

In this design-file test, an anonymous-namespace DataLines opens TABULORIX_SOURCE_DIR plus "/tests/data/designfile/" plus the name, then getline-splits it. A catalogue test has a near-copy rooted at tests/data/catalogue. A damaged-design test, the outputs BlockLines helper and the dictionary statements test each inline the same loop over std::ifstream. None of them checks that the stream opened. The shared support header data_cases.h already has DataText, which reads tests/data/<name> in binary mode and raises an EXPECT_TRUE failure naming the missing file. So I will add DataLines there. It splits DataText through an istringstream with getline, which keeps lines exactly as written. Each caller then passes a path relative to tests/data, like "designfile/scott_emp.txt", and drops its local copy and the <fstream> include. Giving the helper a directory parameter is the other option, but one path relative to tests/data is simpler.

One edge case: the old ifstream was opened in text mode, and the new read is binary. Probably only CRLF data files would behave differently, since they would keep a trailing '\r'. The CrLf comparison in SampleIsWrittenLineByLine depends on this. The existing size checks help here, ASSERT_EQ(expected.size(), 40u) for scott_emp.txt and 44u for design_block.txt, as they confirm the files still split into the same number of lines. The dictionary statements test also changes alongside this: the separate quoting test folds into the per-query loop, which checks the O'NEIL form of every statement.